If the system record in a save has none of the character items (kinds 15 to 18) flagged, loading leaves the player in an unclear state. Loading should keep the currently selected character and mark that character's item as owned. Then the game always has a usable, owned character after a restart.

LoadAllSlots restores the item flags from the save's system record, which starts at offset 0x350 and holds one byte per item kind. The selected character follows from which of the kinds 15 to 18 is flagged there. If a file has all four bytes at zero, nothing says which character is owned. The load should probably not drop the selection or leave the selected character's kind unowned. I'd rather keep whatever m_selectedCharacter already holds and make sure its kind is owned than fall back to a fixed first character. The player's current choice is the least surprising outcome, and it keeps the owned item and the selection consistent.

The existing restart test in SaveGameTest is where to pin this down. It should read the saved file, zero bytes 0x350+15 through 0x350+18, and write it back. Then it calls StartFresh, sets m_selectedCharacter to 4 and calls LoadAllSlots. It expects the selection to still be 4 and CItem to report flag 1 and count 1 for kind 18, which is the kind that goes with character 4.